The refresh mode sent to the display server is a bare integer everywhere. That covers the client call, the request builder and the fastMode/navMode defaults of 2 and 4. Nothing says what 0 through 4 mean or which way the scale runs. I want the modes to have names that state their order from quickest to cleanest. Any number a user gives as an option must still reach the server unchanged, including numbers outside the named range.

Today Client::SetRefreshMode and RefreshModeRequest take an int32_t, and fbDisplay passes fastMode (2) or navMode (4) straight through. Those numbers are magic: the only hint is a comment saying fastMode is for typing and navMode is for moving between screens. I plan to add a scoped enum Refresh with int32_t underlying type, naming Fastest through Cleanest as 0 to 4, with a comment that only the order is known and no timings. An enum class with a fixed underlying type accepts any int32_t value through brace construction, so Refresh{7} or Refresh{-1} stays legal. That means user-supplied options never need clamping or validation. I keep fastMode and navMode as plain ints because the option parser fills them. They are converted at the call sites in fbDisplay::Fast and mainProgram, and the defaults are written as casts of Fast and Cleanest.

The test should pin down that each named mode encodes as its number at offset 4 after kSetRefreshMode. It should also show that unnamed values 7 and -1 make the same round trip, and that DecodeRequest gives back the same mode. The existing Connect test switches from 4 to Refresh::Cleanest. Other callers of SetRefreshMode probably need the same conversion and still need a look.